CSV export is only verified on the work order grid. Every other list window (workers, the catalogue lists such as departments, quick search results, purchase orders and their items, the suggested order list) should work the same way: an "Export..." entry on the grid's context menu and Ctrl+E. The export should write every row of the grid's statement under the grid's visible column titles, report how many rows went to which file, and offer a file name that says what the list is. Quick search results currently offer a name that is the same whatever was searched.

The quick search window already hooks its grid up for export. It calls enableExport with m_member.caption as the name the save dialog offers. Every search window has the same caption, so a customer search and a parts search both offer the same file name. The user then has to rename the file by hand to know what it holds. The other list windows need checking one by one. I need to confirm that each calls enableExport with its own grid and model, and that the name it passes reads well as a file name. For example, the departments list should offer "Departments.csv" and the purchase order grids "purchase orders.csv" and "purchase order items.csv".

For the search window I will add a small function in its anonymous namespace that maps search::Kind to a plural noun: customers, parts, technicians, vendors, vehicles or work orders. It falls back to "search results" so the switch still returns something if a kind is added later. Changing the caption is the wrong place for this. The caption is the window's title, and the comment I'm adding records that all search windows share it. The export name is a separate concern and should get its own mapping.

The test is a data-driven case next to the existing work order one. Each row names a window, the object name of its grid, the file name the dialog should offer, and the expected row count. A TestShop with every right granted and an admin login creates the window. I seed data meant to stress CSV quoting: a worker surname with an apostrophe, a comma and double quotes; a department with a comma and one with an emoji; customers with quotes and an embedded newline; and part descriptions with commas and quotes. For the purchasing rows the test creates one order through purchasing::createOrder with two items, so the order grid should show one row and the item grid two. That assumes the workspace selects the first order on show, which I should confirm. The suggested list expects one row, probably P2, since its quantity of 2 is under the reorder point of 3 while P1's 5 is not.

For each window the test checks several things about the grid. The view must own a QAction named exportAction, and that action must be among its actions. The view's context menu policy must be Qt::ActionsContextMenu, and the action's shortcut must be Ctrl+E. Then the test pushes a dialog handler that records the file name the QFileDialog offers, points it at a temporary file and accepts. It focuses the view and sends Ctrl+E. Afterwards no handler may be left pending, so a missing or extra dialog fails loudly.

It also checks the exported file. The single message must read "%1 rows were exported to %2." with the count and path. The file must parse with readCsv, hold rows plus one records, and its first record must equal the header titles of the columns that are not hidden, in model order. Collecting the titles from the view that way pins down that hidden columns stay out and that the grid's own titles are used, not the database column names.

The quoting-heavy data does not get per-cell checks here, because the work order case already covers cell values. Here it is enough that the file parses back cleanly with the right number of records. A broken quote or the unescaped newline would shift that count, so it would still show up.